The pattern filter settings dialog and the chip-combination filter settings dialog offer no help for the filter being edited. They also give no way to try the current conditions against past draws before accepting them. Users have to leave the dialog, run the filter and come back to find out whether a condition set is too strict or too loose. Other filter settings dialogs are getting the same treatment. Both dialogs should gain a Help button that opens the topic for their filter kind, and a simulation view that shows how the conditions being edited would have performed.

Today TfrmPatternFltSet and TfrmChipCombFltSet build a button box from pd::ui::OkCancelButtons and relabel the two buttons as "确 定" and "关 闭". Nothing more is offered. The pattern dialog keeps its conditions in lstCondition_ and gives them out through Text(). The chip-combination dialog also has a Text(), but it has no condition list. The history, odds and group filter dialogs are getting a Help button and a simulation page through the shared helpers in base/ui/Help.h and FltSimulateFrame.h. These two dialogs should match them, so I include those headers and follow the same pattern here instead of writing dialog-specific code.

For help, I add pd::ui::HelpButton(this, pd::FilterHelpTopic(...)) to the existing button box under HelpRole. That way it sits next to OK and Close. For the pattern dialog the topic comes from kind_; for the chip-combination dialog, which is bound to one filter, it comes from pd::kChipCombFilterName. For simulation, I call pd::ui::AddSimulationPage with a lambda that returns Text(). The frame then evaluates whatever the user has at the moment, not a snapshot taken when the dialog was built. The pattern dialog passes lstCondition_ as the lines widget. The chip-combination dialog passes nullptr because it has no list. I store the result in simulate_ for both, which probably means a member in each header.

The pattern dialog can feed simulate_ context_.ini and context_.issues right away, as the history dialogs do. The chip-combination constructor takes only a parent and has no such context. It is left without settings or issues for now, and where that data would come from still needs a look. The simulation frame probably has to handle missing settings and issues without failing. A test should confirm that the Help button opens the right topic for each kind. It should also confirm that the simulation reflects edits made after construction, and that the chip-combination dialog works with a null lines widget.